Both programs rewrite their settings file at every exit, even when nobody pressed the star to change the skin. A missing file gets created, and a full-width "２" is silently turned into "2". A write that is killed half-way leaves its temporary file beside the program, and nothing ever removes it. The permission tests skip themselves when run as root, so under a root CI the read-only cases are never checked. The settings file should stay exactly as it was unless the skin changed. Leftovers from dead writers should be cleared at start, while a still-running copy's file is left alone. The read-only behaviour should be tested whoever runs the suite.

Today the start-and-close tests assume an unconditional write at exit. With no file, the settings test expects `settingsText("1")` afterwards. With a full-width 2, it expects "2". The GBK-unfriendly folder test deletes the settings file and checks that the next start recreates it. The read-only folder case reads the skin back from `~/.config/kestrum`. The ten-day quote test even uses the full-width-to-"2" rewrite as proof that the exit path ran. All of these encode the behaviour I want to drop. The program should write only when the skin number at exit differs from the one it started with.

That changes what these tests should pin down. The renamed settings test checks that the file is byte-for-byte what it was, or still absent, and that the start folder stays empty. I add the "a number without a skin" case, `settingsText("5")`. The main-window tests now have such a number start on skin 1, and that must not count as a change that triggers a write. In the ten-day test, the file keeps its full-width 2, which shows that the closing path leaves it whole.

The GBK-folder test now covers cleanup at start instead of creation. A dead writer's temporary should go, but a live one may belong to another copy that is mid-write, so cleanup has to check whether the owning process still exists. The test needs to build names exactly as the writer does. So I move the naming out of `createTemporaryBeside` into a shared `temporaryFileName(pid, counter)` and use it on both sides, rather than copying the ".kestrum-…" format into the test. For the stale file, I fork a child that exits at once and reap it, which gives a pid that has probably not been reused yet. The test's own pid stands for a live writer. I write partial settings content to both files. After a start, the stale one is gone, the live one remains, the settings are unchanged, and the program folder holds exactly 3 entries: the executable, the settings file and the live temporary. Folders named in emoji, Thai and Korean keep this honest for paths GBK cannot encode.

For root, skipping was the easy answer but leaves the read-only paths untested where CI often runs. Instead, the forked child drops its file privileges after `chdir` and before exec, under a `withoutFilePrivileges` start option. If the drop fails, the child exits with 122, so a failure there is distinguishable from a program crash. The same helper, run as a child, lets the install-probe and file-system tests stop skipping too.

The read-only test needs new evidence, since nothing is written without a star press anyway. I keep a full-width 2 in the locked file, because a program free to write would normalise it. For the read-only folder, I no longer expect a settings file at home. I expect the configuration folder to be made ready at start, which matches the probe's new behaviour of creating the config and data folders for an installed layout.

`install` also returns a non-const local so that it can be moved out.